The group list, the overview map and the fragment list are still placeholders in the main window. The group list never appears, because nothing ever marks it as following the documents. Its View command and the map and fragment-list commands don't show real windows. Shut-down and start-up handle each side window's placement in scattered pieces of main-form code. I want these side windows to work for real. The group list should follow the active document and dock at a main-window edge, beside the fragment list, or float. Placement and visibility saved by earlier runs must still load.

Today FormClose handles the side windows inline. If GroupListBuilt is set, it writes the group list's "Vislble" and "Floating" flags to section GroupList and calls SaveGroupListDock. Then, for MapViewer and FragGrid, each one that exists records its Visible flag and is closed when shown. SaveGroupListDock returns early while the dock is hidden. Otherwise it writes FLeft, FTop, FRight and FBottom from the frame geometry when floating. When docked inside FragGrid it writes DockSite "FragList" and a Width. Otherwise it writes DockSite "Main" plus a Height for Align 1 or 2, or a Width for Align 3 or 4, and it always writes UnDockWidth and UnDockHeight. LoadGroupListSettings applies font and colours, restores the floating size or docks by Align, and shows the dock only when GroupListBuilt is true. Nothing ever sets that flag, so the list stays hidden.

The cause is that the group list is a bare QDockWidget and QListWidget owned by the main form, and the map and fragment list are untyped QPointer<QWidget>. Nothing can populate or move the list, and the main form reaches into the other two with isVisible, setWindowOpacity and invokeMethod. I'm giving the group list its own control and its own source files on the main form. Those files will hold docking by Align, docking into the fragment list window, floating, drag-to-dock, taking the list back when the fragment list is destroyed, the View command, and saving placement. MapViewer and FragGrid become typed pointers to TMapViewer and TFragGrid. The placement code leaves this file, and its QDockWidget and QListWidget includes and the SecGroupList constant go with it.

I could keep the inline shut-down sequence and just point it at the new objects. But the order matters: the group list's placement has to be written before FragGrid closes, since closing the fragment list window may pull a docked group list out of it. I'd rather have one helper that owns that order and leaves FormClose with a single call. The option-apply path gets the same treatment: the group list and fragment grid apply their own fonts and colours, and the map applies its own alpha and fit.

Compatibility is the main constraint. The visibility key really is spelled "Vislble", and existing settings files contain it, so the moved code has to keep reading and writing that exact spelling. Other things must survive the move too. FRight and FBottom stay as left plus width and top plus height. A hidden list leaves its stored placement alone. A tool window that was never built records nothing. The UnDockWidth and UnDockHeight defaults of 200 remain.

Other files change with this. The View menu no longer makes ShowGrpLst, ShowFrgGrid and ShowMapViewer checkable in the generic loop, and Show1Click stops checking them there. Their state comes from enabling rules run by IdleUpdater. The old ShowGrpLstUpdate rule built on isAncestorOf goes. The EditPasteEx visibility test compares against FragGrid.data(). I still need to confirm that every remaining use of GroupListBuilt, GroupListDock and GroupListBox elsewhere is gone or redirected.

Tests should pin down a round trip through the settings store. A floating list should come back floating at its stored size. A list docked in the fragment list should save DockSite "FragList" and its Width, and come back there. A main-dock list with Align 3 should save Width, and with Align 1 should save Height. A hidden list should leave the section untouched apart from the visibility and floating flags. The "Vislble" key should be honoured. Finally, shutting down with the list docked in a visible fragment list should record the FragList site, not Main.